`tallyframe info` can't be told how a .csv file writes its numbers and dates. For a file that uses a comma as the decimal separator, a dot or space for thousands, or day-first dates, the command reads the cells with fixed conventions. The used range and headers it reports may then not match what the user expects. The `convert`, `quickstats` and `run` commands are gaining `--decimal SEP`, `--thousands SEP` and `--dates ORDER`, and `info` should accept the same three options so that all subcommands read a delimited file the same way. Usage text and errors should cover them too.

Right now RunInfo insists on exactly one argument. It rejects anything else with "give the file" or "one file only", builds an AppSession from AppSession::FilesOnly(), and opens args[0]. There's no way to pass delimited-text options, so a csv file is always read with whatever defaults the session uses. convert, quickstats and run are all moving to a shared TakeCsvFlag helper from CsvFlags.h that fills an embedded::io::CsvOptions. info should use that same helper instead of parsing its own flags, so the spelling, validation and error text stay identical everywhere.

The parsing becomes a loop. Each argument is first offered to TakeCsvFlag with options.csv. If the helper takes it and leaves a non-empty problem, I return UsageError with that text. If it takes it cleanly, I move on. Any other argument is the path. A second path is still "one file only", and no path at the end is still "give the file". Options are then moved into the session. TakeCsvFlag presumably advances i past the flag's value, since convert's loop relies on that too; I should confirm that. One edge: a path given as an empty string now ends up as "give the file", because emptiness is what marks whether a path was seen.

Following convert, I'll call session.Open(path, true) and add the trailing true to the Subcommand entry. I take both to mean the csv options apply and the command advertises them, but I still need to read AppSession and Subcommand to be sure. The usage line and the header comment get the three flags. Tests should cover `info file.csv --decimal ,` reading numbers with comma decimals, flags placed before the file, a bad flag value producing a usage error, a missing value, two files still being refused, and a flag with no file still saying "give the file".